Several source files, including the block-diagram layout tests, do not follow a consistent formatting style. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit that the rest of the code keeps to, and a trailing comment has two spaces before it instead of one. The code should read uniformly under the project's formatting rules so that future diffs only show real changes. No behaviour or test meaning may change.

The test file has a small helper, inside, in an anonymous namespace. It checks that a child rectangle lies within a rectangle at the origin with the parent's size. Its whole body sits on one line. Two assertions in BlocksLieInsideTheirRowsWithoutOverlap also run past the line limit. One is the EXPECT_LE against 1094 with its "inside the main window's client area" message. The other is the EXPECT_FALSE that checks OutputNameLabelRect against the last output shape. The same patterns appear elsewhere: one-line bodies like validChannel and nameLabel, long constructor calls, and switch cases that put the return on the case line.

I'll apply the formatter's rules instead of editing by hand. That keeps the result reproducible and avoids arguing over style case by case. The rules probably say short function bodies and case labels never collapse onto one line. Long expressions wrap at an argument or before a streamed message, with continuation indentation. The helper gets a braced multi-line body. The first long assertion breaks before its << message. The second breaks inside the EXPECT_FALSE parentheses.

The edge case to watch is macro-wrapped assertions. Breaking inside EXPECT_FALSE or before << must not change how the expression groups. Whitespace alone cannot do that, but I'll still check it. No constants, thresholds or names change, so the existing tests already cover it. They should pass unchanged with the same messages. The other files I reformat need the same check: only layout changes, never tokens.